On Linux, the desktop does not link the shell's windows to the installed io.vandrel.desktop entry. The taskbar and dock may then show a generic icon and name, or group the windows apart from the launcher. Shown windows should carry the application's identity, with both the X11 class name and class set to io.vandrel.desktop. This lets the desktop find the entry, its name and its icon. A test should keep it that way.

When the desktop matches a running window to a .desktop entry, it usually uses the window's WM_CLASS. The GTK windows the shell builds probably get GTK's default, which comes from the program name. That does not match the installed entry, so the link is lost. The notifier side already has a matching concern, since it sends a desktop-entry hint of io.vandrel.desktop. Windows should agree with that same identifier. The class should be set once, where the shell sets up GTK or builds a GtkWebWindow, and that place still needs a look. Setting it globally before any window is realized is better than patching each window later, because WM_CLASS is read when the window maps.

For the test I build the "settings" local page window and show it. Then I pump the loop until gtk_widget_get_mapped is true, because the X window surely exists once it is mapped. Next I read the hint straight from the X server with XGetClassHint on the GdkWindow's display and XID. I check that res_name and res_class are both exactly io.vandrel.desktop, free both strings with XFree, and close the window. The test asserts GDK_IS_X11_WINDOW with a message, so it fails clearly rather than crashing if the session is not X11.

One detail: Xlib headers define macros such as None, Status and Bool, which clash with names in the project headers. So X11/Xutil.h and gdk/gdkx.h have to be included last, and a comment should say why.